A workpath in the config file is used as it is, even when it is relative, holds a line break, or names a missing or unwritable folder. Recordings then fail or land somewhere odd. Such a value should be ignored in favour of the default cache folder, and the user should be told once why.

Today workPath returns any non-empty configured workpath unchecked. The only validation lives in setSysValue, which rejects line breaks and uses a local isWritableFolder helper. That helper checks that the path is non-empty, exists, is a directory, and has write and execute access. A hand-edited config file skips all of that. I'll move the rule into one shared function, workPathProblem, declared in this header. It returns a short reason or nullptr. It also adds one new requirement: the path must be absolute. Both setSysValue and workPath will use it, so the two checks cannot drift apart.

workPath runs at every use, so a warning printed on each call would flood standard error. I'll keep a mutex-guarded set of values already reported, which gives one message per distinct bad value per run. Tests should cover each reason, the fallback path, and a single warning for repeated calls.